The ray queue is not robust when memory runs short. A plane that splits one ray into many can fail partway through its pushes and lose light without notice. Clearing the queue keeps the previous batch's memory, so a check of free memory before a new batch is misleading. Reserving also takes only a 32-bit count, so a larger request wraps around instead of failing. The queue should let a batch give its memory back. It should reject requests it cannot hold with a clear allocation failure. It should let callers secure room before they start changing rays.

Today the queue has only RemoveAll, which clears the rays but keeps the vector's capacity, and Reserve(uint32_t). The callers now compute source-ray counts plus headroom as 64-bit values, so a narrow parameter would silently truncate them. I am widening Reserve to uint64_t and throwing std::bad_alloc above UINT32_MAX, because GetCount reports a uint32_t. Release swaps with an empty vector so the memory really goes back, and BeginBatch can call it before its check. For the splitting planes, I want room secured before the head is touched. ReserveMore reserves for the current size plus the extra rays. It tries doubling the capacity first, and if that allocation fails it falls back to exactly what is needed, so a tight-but-sufficient situation still succeeds. The doubling is computed in 64 bits so it cannot wrap. Truncate lets a caller drop the most recently pushed rays, probably to roll back copies if building them fails; it ignores counts at or above the size.

Tests should check these points. Reserve of UINT32_MAX+1 throws. After Release the queue is empty. Pushing after ReserveMore(n) n times leaves the capacity unchanged. ReserveMore is a no-op when capacity suffices. Truncate keeps the oldest rays and does nothing for a larger count.